The published-oil test helpers still drive the engine through the old mutable calculator object. They set a numeric input mode, a fraction count and 1-based fraction arrays, then read the viscosity back from the same object. The rest of the code is moving to describing an oil as plain input values and getting back a result, with no calculator state in between. These helpers should work the same way, so that the published-oil viscosity checks keep producing the same numbers. Nothing in the tests should depend on the old object's layout or its mode codes.

Today `fillOil` copies density, density temperature and the viscosity method into a `COilCalc`. For the fraction table it sets `inputMode` to 2, writes `fracCountIn`, and parses each "start:end:share" row into `fracStartIn`, `fracEndIn` and `fracShare` at index i + 1. Otherwise it sets `inputMode` to 1. `computedViscosity` then runs `runBasicCalculation`, and if that completes it asks the same object for `wholeOilViscosityBy(method, {tempC, 0.101325})`. Everything hangs on the calculator's internal shape: the magic mode numbers, the 1-based arrays, and the fact that results stay on the object after the run.

I'll turn `fillOil` into a function that returns an oil-inputs value. It sets a fractions flag from `OilInput::FractionTable`, and row parsing moves into a small helper that returns a vector of fraction triples. `computedViscosity` checks the `.status` of the basic calculation against `CalcOutcome::Completed`, then builds a prepared oil from the same inputs to get the whole-oil viscosity at the given temperature and 0.101325 pressure. I could keep a calculator object and only change the filling, but the sweep tests, the CLI and the engine-oil assays are moving to values too. A helper left behind would keep the old header alive for no reason. Preparing the oil a second time also costs little, and `yesToAll` answers every prompt the same way.

There are a few edge cases. The density-only path used to leave the density and temperature units at the calculator's defaults, and it still sets neither. Unit codes are elsewhere becoming 0-based named constants, so I need to confirm that the new defaults still mean kg/m3 and Celsius. If they don't, every published oil silently shifts. Row parsing keeps the same `find(':')` splitting and `textToNumber` calls. A vector has no fixed bound, so long tables no longer depend on array size, though published tables are probably short anyway.

The declaration of `fillOil` in the header has to change, and any other caller needs updating. A test should pin down that `computedViscosity` for each published oil, under both input kinds and each method, gives the same values as before. That covers both a failed basic run returning `std::nullopt` and the density-only path with its default units.